Listing a mail folder that holds thousands of loose contact or calendar files, each with a single item, takes far too much memory. Every file found is first kept as a full item, with its whole split, in a temporary list. That list is sorted and only then copied into the compact listing. The split cache also holds the encoded bytes of every split it makes until the listing is done. The peak during a listing should stay close to the size of the final compact listing, and the listing's results and order must not change.

Today ScanDirectory and AddParts push one Candidate per item into a std::vector<Candidate>. Each Candidate wraps a full ListedItem: a QString for the unique part, a QString for the file, and for contacts and calendars a shared_ptr to the PartedFile. ListFolder sorts that vector by unique, adds up file lengths to reserve the final ListedItems, and copies each item in with push_back. Only then does the data reach the compact form of Latin-1 or wide text plus packed splits. With many one-item .vcf or .ics files, every PartedFile stays alive through the scan and the sort, so the peak is far above the final size.

My plan is to make the scan write into a ListedItems directly. ScanDirectory and AddParts will take a ListedItems* instead. For each part, AddParts pushes the result of PartListed(parted, i, name, format). That function probably packs a one-item file's split at once, so the shared PartedFile can be freed when the loop ends. Message files become a plain ListedItem that gets pushed. ListFolder then holds a temporary ListedItems, "found", and sorts an index vector of quint32 filled by std::iota. Sorting found itself is the wrong move, because ListedItems is not a vector of values, and moving entries would mean rewriting offsets into the text and packed arrays. An index permutation avoids that.

To compare without building QStrings I'll add CompareUniques(a, b) next to CompareUnique. The second entry can be wide or Latin-1. If it is wide, I can reuse CompareUnique(a, QStringView). If it is Latin-1, I compare the first entry's view, wide or Latin-1, against a QLatin1StringView. The order must match what QString's operator< gave before, since the listing's order and the grouping of equal uniques depend on it. I'm assuming the QStringView and QLatin1StringView compare calls agree with that order. A test should cover uniques that mix Latin-1 and non-Latin-1 entries.

The final listing can be reserved exactly from found. I'll add TextBytes() and PackedBytes(), and give reserve a third parameter so packed_ gets reserved as well. Unique groups of size one go across with AppendFrom(found, order[i]), so nothing is unpacked or re-encoded. Only groups with duplicates, which come from crash leftovers, build a Candidate from found[order[k]] so ReadTimes and Newer can pick the newest file as before. That path is rare, so the cost of materialising it is fine.

The split cache adds its own peak. Keep stores EncodeSplit's QByteArray per made split until ListingDone writes them. I'll give Folder one madeBytes buffer. A Made entry records an offset, a size, and whether the split was packed with PackSplit. That holds when PacksAllButKey is true: one part, no keyEveryPart, not hidden. Otherwise the encoded bytes are appended. At write time a packed entry is unpacked and encoded, so the table's contents stay the same. The new PacksAllButKey predicate belongs in PackedSplit, and PacksWhole should be rewritten on top of it. Reads from kept can drop their bytes with std::exchange, because a listing asks for each file only once. This needs a look: if anything asks twice, the second lookup would decode an empty array.

Tests should check several things. A folder with duplicate uniques across cur/, new/ and loose files should still keep the newest. Sorted order should be identical for mixed-width names. Splits that go through the cache should round-trip to the same table rows whether they were packed or encoded. Lookups through ListedItems should give the same items as before. It is also worth checking that a multi-part .vcf still lists every part.